The parameter rows of the configuration grid keep their labels and help texts as bare C strings. The I/O size warnings on the Profibus page are bare C strings too. Elsewhere the messages the user sees are moving to a structured, translatable form: undo step names, prompts and file errors. These rows still carry plain English. That means a row label shown after "Undo"/"Redo", a help text, or an I/O size warning cannot follow the user's language the way other messages can. The grid's row tables and the size check should hand out these texts in the same form as the rest of the messages.

ParamRow holds `label` and `helpText` as `const char*`, filled from `str::` constants such as `str::ParamBaudRate` and `str::Help61205`. ioSizeWarning returns a `const char*` picked from `str::AcrossCriticalValue` or `str::MappingOverflow`. commitParameter then emplaces that pointer into `result.messages`. The rest of the code now speaks in `Message`. EditStep's name is a `Message`. `ConfigView::commitEditor` builds the undo step from `page_.rows[...].label` as a `Message`. The loops over `r.messages` iterate `const Message&`. So the char pointers here are the odd ones out, and they would lose the string's identity the moment they are copied.

The `str::` constants appear to be of a `Text` type. The Profibus page writes `Message::plain(str::Help61201)` for a help text, and `&str::AcrossCriticalValue` must be addressable. So I type `label` as `Text` and `helpText` as `Message`. The display-only first row had `""` for help; that becomes `{}`, an empty Message. For ioSizeWarning I keep the nullable "no warning" shape, but return `const Text*` pointing at the `str::` constants rather than wrapping it in an optional Message. The constants live for the program's life, so the pointer stays valid. At the call site I dereference it into `emplace_back(*warning)`, which needs `result.messages` to hold Messages constructible from Text. That still needs a look.

Other places have to move with this. GridRow's `label` and `helpText` fields probably must become Message-compatible. The brace-initialised entries in masterRows and the other tables must all still compile against the new field types, since any row written with a raw literal breaks. The benchmarks and tests that built steps from literals now go through `Message::plain` or `str::StepAddNode`. Printing paths need `.english()`.

A test should commit a Profibus I/O count of 96 against a command whose mapping crosses 32 or 64, and expect the across-critical-value warning. It should also commit a count smaller than the mapped end and expect the overflow warning. In both cases the new size must still be stored. Another test should check that an edited parameter's undo name compares equal to the row's English label.